Every action handler declaration spells out the full five-parameter callback signature by hand, and each header repeats it. That invites drift between the handlers and the action slot they are registered in. One named action-callback type should be used everywhere, so a signature change happens in one place.

Today the action slot in confd_action_cbs is a function pointer with the signature written out inline: user info, the action's xml_tag name, the hkeypath, the params array and nparams. The comment on what name, kp and params mean sits there too. Every header declaring a handler, such as plx_dump_msgq, plx_verify_action, the memory and filter dumps, the policy clears and the DPI dumps, copies that signature by hand. I will introduce a function type, not a pointer typedef, and move the comment onto it. The struct member then becomes a pointer to that type, and each handler can be declared with the type name alone. A pointer typedef could not be used to declare functions, which is why I prefer the function type.

The definitions in the .cpp files still need their full parameter lists, since a typedef cannot define a function. Those can stay as they are. Each declaration-by-typedef must match its definition exactly, or the compiler probably reports a conflicting declaration. Existing assignments to cbs.action should keep compiling unchanged. A build covering every action header is the real check.